The layout checker reports any two visible sibling controls that overlap. That makes it unusable on a window whose design stacks controls in one place and shows only one at a time, such as three picture boxes with their scroll bars. A test should be able to declare such groups as allowed to overlap. It should also be able to check only where controls sit, without also failing on text that does not fit.

Today layoutFaults takes only the window. For each visible control it checks that the text fits and that the control stays inside the frame or page that holds it. It then compares every pair of controls with the same parent and flags any overlap. It skips a pair only when both are lines, or when one is a container framing the other. A window built to a design where picCanvas, picCanvas2 and picCanvas3 share one rectangle, each with its own scroll bars, will always be reported as faulty. Yet those overlaps are intended, because only one box shows at a time.

I'll give layoutFaults a rules argument that defaults to empty, so existing callers behave as before. The rules hold a list of named groups, and a pair is exempt only when both names fall in the same group. Matching by objectName keeps the exemption narrow, because a stacked control overlapping an unrelated sibling is still reported. Guessing from visibility or identical geometry would hide real faults. The rules also carry a switch that turns off the text-fit check, for tests that only care about placement. The rules type needs QList in the header. A test should check three things: a stacked pair is no longer reported, an overlap with a control outside its group still is, and turning off texts silences only text faults.